When a file is started as music, the mixer is given the stream and left to decide what it is. A regular file that is not music the mixer streams can reach it anyway, and the mixer may read the whole thing. Such files should be refused as a bad file before the mixer ever sees them, and WAV, MIDI and MP3 should still play.

Today the loader resolves Mix_LoadMUS_RW, and StartPlay hands it the RWops opened from a regular file. The mixer then works out the format itself. That is why a text file named .mid is refused rather than played as silence. The weak spot is that any content reaches the mixer, and it may read a large non-music file whole. I want the content judged by us first. openRegularFile sniffs the descriptor into a Mix_MusicType, and StartPlay refuses MUS_NONE as BadFile, closing the source and freeing the previous music. Only files that pass are handed to the mixer with their type.

Renaming the path is not enough here, because the content must decide. That means the resolved entry point changes to Mix_LoadMUSType_RW, and the SdlMixerApi member changes with it. This loader has to resolve that symbol, or load() fails on a mixer that lacks it. The check against MUS_NONE comes after the no-device early return, so without a device the content is still not judged. Tests should pin down three things: a text file named .mid gives BadFile, each of the three formats still loads, and an empty WAV keeps its existing handling.